This test file keeps its own helper for copying the sample installation into the temporary install, duplicating the shared test-install fixture's copy logic. The local copy can drift from the shared one, for example in how hidden files or writability are handled. Tests should rely on a single, shared copy behaviour.

Right now the course test's SetUp copies kAppSource into inst.path() through a file-local copyTree. That helper walks QDirIterator with QDir::Files | QDir::NoDotAndDotDot, mkpaths each parent folder and calls QFile::copy. The shared TempInstall helper has its own static copyTree, but it only reaches it through copyFixture, which is rooted at tests/fixtures. So I can't point it at the sample installation, and I ended up with a second implementation whose filter has no QDir::Hidden. QFile::copy also leaves the copies with the source's permissions. A read-only source would then give read-only files the tests can't write.

Rather than widen copyFixture's meaning or keep patching two copies, I'll add copyFrom(sourcePath, destRelPath) to TempInstall. It is documented to bring hidden files along and leave copies writable by the owner. copyFixture will route through it, and here I'll call copyFrom(kAppSource, QString()). The shared static copyTree still needs a look to make sure it really does what that comment promises. A test should pin down that a dotfile in the source arrives and that a copied file can be rewritten.